When a component fit is refused for too few individuals, the message always reads "at least N are needed on each side", even when N is 1, giving "at least 1 are needed". The message should agree in number so refusals read correctly to users.

In RefuseThinOrSeparated, a transition is refused with FitStatus::TooFew when either side has fewer than minPerSide individuals or none at all. The message prints std::max(minPerSide, 1) followed by a fixed " are needed on each side". When minPerSide is 1 or less, the printed number is 1 and the sentence comes out as "at least 1 are needed". The count before the stage already goes through Individuals, which probably handles its own wording, but this closing number is plain text with a fixed verb.

The verb should follow the number that is actually printed. Since that number is std::max(minPerSide, 1), it is 1 exactly when minPerSide is not greater than 1. So I choose " are" when minPerSide > 1 and " is" otherwise. That also covers zero or negative settings, which print as 1. A test should check the message for minPerSide of 1 (expecting "at least 1 is needed on each side") and for 2 (expecting "at least 2 are needed"). Any test that compares the old wording word for word still needs a look.